Several of our Qt dialogs misbehave. Message boxes and dialogs such as the version selection cut off their titles and long paths. The folder picker and the file-open dialog read the files they list to guess their type, so a pipe or a kernel file like /proc/kmsg can hang them. The folder picker loses its start folder from view and can highlight more than one row. The file dialog opens in the process's working directory and forgets where the last file was chosen. It also accepts empty or special files that later block the reader. During login there is no busy cursor, and OK can be pressed a second time.

Today `OpenFile` builds a `QFileDialog` directly on `request.startFolder`. It uses Qt's own dialog so that "*.PPD" matches "x.ppd", and it returns whatever the operator picked. If the start folder is empty, the dialog falls back to the working directory. It never remembers the last folder, and it never checks what was chosen. `FolderModel` in the folder picker keeps the default icon provider, and that provider opens files to tell their type. That is how a fifo, or something like /proc/kmsg, can block the GUI thread. `ShowInTree` sets the current index with the selection model's signals blocked, so the old highlight is not repainted away. It scrolls only once, but the model loads folders in the background and re-sorts them in batches, which pushes the start folder out of view again.

On the implementation side, I give both the picker's model and the file dialog an icon provider that never reads file contents. For the dialog, I construct it on the root path, so its model starts listing folders before I set the provider and then the real directory. After `exec`, I accept only an ordinary non-empty file. Anything else produces a message and the dialog comes back. An accepted file's folder goes into `lastFileFolder_`. I size message boxes and titled dialogs so that the title and the longest path fit. In the picker, a `Reveal` step keeps re-selecting and scrolling to the shown folder through the selection model after each load, until the operator moves in the tree or the scrollbar. I could have simply disabled icons, or dropped the start-folder handling and left it to Qt. But the case-insensitive filter needs Qt's own dialog, and the start folder has to stay visible despite asynchronous sorting.

The tests must pin each behaviour down. For "never opens what it lists", I put inotify with IN_OPEN on a probe folder that holds a subfolder, a PostScript-looking file named kmsg, and a fifo. Then I make every `QFileSystemModel` under the picker and under the file dialog fetch that folder, and wait for `directoryLoaded` on each one. The set of opened names must be empty afterwards. The watch sits on the probe folder only, so the listing of the parent folder does not count.

For the picker, I create 80 sibling folders and start at f70. The current index must become f70, the parent must reach all 80 rows, and the visual rect must end up inside the viewport. After that, typing f68, f30 and f31 in turn must leave exactly one selected row each time, and it must be the typed folder.

For the file dialog, I use a fresh `CQtUserInterface` so that no earlier choice leaks in. The first open must sit at the given folder, even when the path has a trailing slash. Typing a file in another folder and accepting returns it. The next open starts in that folder, even though the request names the data folder. Choosing the empty file gives the exact refusal text, and the reopened dialog is still in the last folder. Rejecting returns an empty string.

The message-box test needs the test driver to record the text width, the window width and the title in `test::ShownMessage`, so the driver has to change too. I check the width against the bold title font plus a 100-pixel allowance for the icon and buttons, and the text width against the long path. The version dialog gets the same title check. For login, `RefusingAccounts::LogOn` records whether the wait cursor is up and whether the modal's `okButton` is enabled. The login code probably needs to set both around the logon call, and that still needs a look. I also assert that no override cursor remains afterwards. The main-window tests now expect the data folder as the PPD dialog's start, and first-column widths of at least 130.